After a large change (a group of thousands of items pasted in one piece, or records edited all over the outline), the search index leaves the new or edited items waiting, and the next search has to fold all of them at once, which stalls the first keystroke. Nothing asks for this work to be done beforehand. A one-letter or short query such as "x" or "xy" is also slow, because nearly every item that holds the letter gets read again just to rank its name. Waiting items should be folded in small background slices. Results must stay exactly what reading every record gives, whether slices remain or not, and short queries should be fast.

Today `put()` and `recordChanged()` only set `unfoldedBlocks_ = 1`, and `foldPending()` folds every waiting block in one go when the next search starts. `build()` returns true at once when the state is `Complete`. The build request callback fires only from `invalidate()`, and only when the index was not empty. So a paste of 6000 items never asks anyone for background work, and the first search pays for the whole fold.

I want `build(budget)` to keep working once the index is complete and to fold pending blocks until the deadline. It should return true only when none are left. Each call has to fold at least one block before it checks the clock, or a zero budget would never finish. I keep blocks as the unit of work rather than single items. A folded block is compacted so its texts follow its entries again, and compacting half a block makes no sense. Folding inside `put()` itself would only move the stall from the search to the edit. `put()` should call a small `requestBuild()`, shared with `invalidate()`. The record edits need to ask too: the test expects a request after them, so I have to check that `recordChanged` calls `requestBuild()`. A search that starts while slices remain still folds the rest itself, so its results stay right at any point.

For short queries, `placeAtLeast` returns `NameWordStart` for any hit after the start of the name and before its end. So every item whose name holds the letter anywhere must be confirmed by reading the name again. If the signature also held one bit per letter that begins a word of the name, an item whose bit is clear could be given `InName` at best and skipped when that rank is not needed. The same holds in `rankByName`, and for a longer word first found inside a name word starting with a different letter. To free room in the 64 bits, I fold all ASCII spaces and signs into one bit, 62. Nearly every item holds them, so the separate bits tested almost nothing. Then `fold()` ORs `nameWordStartsOf` over the name part of the texts into `signature.chars`.

Where a word starts must match the matcher exactly. That means at position 0, or after a byte that is not a word byte, as `isWordByte` decides. So "X-ray" starts with x, "a.xen" and "Zed xylo" have x after a sign or a space, while "9x" and a letter after a non-ASCII byte must not count. Non-letter first characters keep the old answer, because no bit describes them.

The test for slices builds a 70000-item collection, imports a 6000-item group, and fully builds the index. It then checks three changes: pasting that group in one piece, editing every tenth record's contact, and moving a group far on or back. For each one it checks that a build was requested. With a zero budget, one call finishes only when the change touches a single block, which should be the move. In the other mode it loops slice by slice and checks that more than one slice was needed exactly for the changes spread over several blocks. Every prefix of the typed words must match a finder that reads every record, in items and in total, and a last zero-budget build must report nothing left.

For the word starts, I add an "xy" case to the existing test of keys typed after changes. It inserts 300 "Boxes" names, so the list fills past the names holding x inside a word. It also inserts names covering each boundary case, so that from then on only names with a word beginning with x may rank. Each prefix is again compared with full reading.